The term export's CSV gradebook currently has two heading rows: lesson names on the first row and question headings on the second. Learning platforms accept only a single heading row, so these CSVs do not import cleanly. The CSV gradebook needs one heading row in which each question's heading is led by its lesson's name. The other export formats keep their present layout.

ExportTerm hands the gradebook to WriteSheets unchanged for every format. That gradebook carries two heading rows: row 0 names each lesson in the columns it covers, and row 1 holds per-column headings such as Seat, Name and Q1. Spreadsheets handle that fine, but a platform reading the CSV takes row 0 as the header and row 1 as data. Rather than change how TermSheets builds the gradebook, which other formats still rely on, I'll derive a flattened copy and use it only when the format is CSV. The copy prefixes each heading with its lesson text, joined by " · ", wherever the lesson cell is non-empty. It then drops row 0 and clamps frozenRows to at most 1.

A few edge cases need care. A sheet with fewer than two rows is returned as it is. If the two rows differ in length, I walk only the shorter one. Blank lesson cells, such as those over Seat, Name and Tablet ID, leave their headings untouched. The CSV test should check a few things in the gradebook file. The first line should start with the BOM followed by Seat, Name, Tablet ID and a date-led lesson. That line should contain " · Q1,". The second line should no longer start with Seat.